The Chromium home folder that the generator writes with --home gives each profile a Bookmarks and a History file, and on request an AccountBookmarks file, but no Favicons database. Anything that reads browser icons from such a home has nothing to find, so the icon path goes untested against these homes. Each profile should also get a Favicons database that covers the profile's two sites. example.org's front page should have its own icon mapped. news.example's front page should have none of its own, and only its site's icon should be found, through another page of that site. If the database can't be made, the write should fail with a clear error.

Today TRChromiumHome::write builds the History bytes once with TRBrowserFiles::chromeHistory for the two sites, example.org and news.example. It returns false with "cannot make a History database" when those bytes are empty. Then for each browser and profile it writes Bookmarks, History and, when profile.accountBookmarks is set, AccountBookmarks through writeFile. There is no Favicons file, so a reader that looks up icons in these homes finds no store at all.

I'll build the Favicons database once, the same way History is built, and write the same bytes into every profile. The corpus side already has TRFaviconStoreWriter::writeChromium and TRCorpusIcons for deterministic PNGs, so I'll reuse them. Writing the database in every profile folder directly would mean opening SQLite once per profile. Making it once in a QTemporaryDir and reading the bytes back fits the byte-oriented writeFile flow. The store gets two icons, one per site's favicon.ico URL, each at 16 and 32 pixels, with a fixed updated time taken from a constant date so the output is stable. The mappings link "https://example.org/" to the first icon and "https://news.example/latest" to the second. That way example.org's front page has its own icon, while news.example's front page has only its site's icon, through another page. That covers both the exact-match and the site-fallback lookups.

For edge cases, writeChromium throws SQLite::Exception, so I'll catch it and return empty bytes. An unreadable temp file also yields empty bytes. The caller treats empty icons like empty history and fails before writing anything, so I'll widen the error to "cannot make a History or Favicons database". The Favicons write goes between History and AccountBookmarks in the same short-circuit chain, so a failure there stops the write and passes writeFile's error up. The QTemporaryDir has to outlive the read, so the read stays inside the helper. The new includes are the two writer headers, QTemporaryDir and SQLiteCpp's Exception header.

A test should read a written profile's Favicons with TRFaviconTable as a Chromium store at 16 pixels. It should check that example.org's front page gives a 16-pixel PNG, that news.example's front page resolves to its site's icon, and that every profile folder holds the file.